In the picture tests, the check for a shape's border and fill works out the expected gradient colours by writing the same linear red, green and blue interpolation twice. This happens once for the vertical fill and once for the diagonal border. The repeated arithmetic is long, easy to mistype in one channel, and hides what each expectation actually means. I want the expected colour at a point along a gradient to be worked out in one shared place that other tests can reuse, with no change to what the test checks.

In TestPictures::shapeBorderAndFill the grabbed image is compared against expected colours. The fillAt lambda builds a QColor with QColor::fromRgbF, interpolating each channel from fillTop to fillBottom by t. The borderAt lambda first works out t as the pixel centre's projection onto the 120 by 40 diagonal, then builds the colour the same way from borderStart to borderEnd. The two three-line expressions match except for their endpoints. That is exactly where a copy-paste slip, such as a green term that reads from a red channel, would go unnoticed and quietly weaken the test.

I plan to add a small free helper next to the existing distance function at file scope, taking two colours and t and returning the interpolated colour. I prefer this to keeping one lambda and calling it from the other, because the two lambdas capture different endpoints. A file-level helper also suits other gradient tests in the file, which probably want the same thing. Both lambdas stay so their call sites read unchanged. fillAt just forwards, and borderAt keeps its diagonal projection and forwards only the final step. Alpha is not interpolated, as before, so fromRgbF keeps its default opaque alpha.

The behaviour must be identical. The per-channel formula a + t·(b − a) stays the same, and t is still not clamped, matching the current code. The test's assertions and tolerances are left alone. Running the test should still pass, and that shows the refactor kept the expected values. If I find other tests in the file with the same inline interpolation, they could use the helper too, but that needs a look first.